File-type registration now has to give MP3 and M3U files their own icons. Those icons ship in a hicolor theme folder that sits next to the executable in the build tree, or under the install prefix once installed. That code needs the same "beside the program, else the prefix above it" lookup that the data folder already uses. The rule should live in one place so the two cannot drift apart.

Today DataDir returns MORVANE_DATA when that is set. Otherwise it tries exeDir/share/morvane and then exeDir/../share/morvane, returns whichever is a directory, and falls back to the cleaned prefix path. The registration code now needs share/icons/hicolor found by the same rule. Copying the loop there would give two versions of one policy. So I am pulling it out into ShippedDir(exeDir, relative), declared in the header so fileassociation can include apppaths.h and call it. ShippedDir checks only the folder beside the program. If that is not a directory, it returns the prefix path cleaned, whether it exists or not. This matches the old behaviour, where the second candidate and the fallback were the same path. The MORVANE_DATA override stays in DataDir only.

Taking exeDir as a parameter, rather than reading applicationDirPath inside, keeps the function pure and testable without a QCoreApplication. A test should pin down three things. First, a temp exeDir with the relative folder present gives the cleaned path beside it. Second, without that folder it gives the cleaned exeDir/../relative path. Third, there is no trailing slash.